The engine benchmark assembles its own program folder by hand. It copies a few saved settings, the English language file and the engine config, and links the system mplayer under the engine's name. That folder is not what the build produces: skins, resources and other languages are missing, and the engine is not the one the program ships with. Other benchmarks run the built player in place, so settings left over from earlier use can skew them. Each bench should run against its own copy of the built program, with fresh-install settings, and remove that copy afterwards.

Today `Workspace` makes one temporary root named after the process id. It sets `program` to a `program/` folder under that root. `makeProgramFolder` then fills the folder piece by piece. It creates `bin/save`, `bin/lang`, `bin/library` and `engineHome()` (`bin/res/mpl/`). It copies `pref.INI`, `sk.txt`, `pl.txt`, `english.txt` and the mpl `config` from the source tree. Last, it symlinks `/usr/bin/mplayer` into the engine home. The player is started on that folder, and `bareEngineFirstVideo` and the scan loop both use `ws.program` and `ws.engineHome()` as their working folder and `MPLAYER_HOME`.

The trouble is that this folder only roughly matches an install. Whatever the build places under `bin/res`, `bin/lang` and `bin/skin` is absent, so the player being timed runs in a stripped environment. The list of files also has to be kept in step with the program by hand. The startup and instance benches have the opposite problem: they point at `BRISK_BENCH_PLAYER` in the build folder and use its neighbouring settings, whatever state those are in. I want one shared way to make a throwaway program folder. It should copy the built `brisk-player` and the `res`, `lang` and `skin` trees from the build directory, and take the save files fresh from `data/save`. I'll put it in the bench support code as `ProgramCopy`, exposing `folder()`, `engineHome()` and `executable()`, and have all three benches use it. Patching `makeProgramFolder` to copy more would fix only this bench and leave the duplication. The trees are copied recursively with `copy_symlinks`, so any links the build makes are kept as links rather than followed.

In this file `Workspace` drops `program`, `engineHome()` and `makeProgramFolder`, and holds a `ProgramCopy` labelled "engine bench". Its folder has its own temp path, separate from `root`. Until now `root` only came into being as a side effect of creating `program/` inside it. So the constructor now has to create `root` itself before the media are generated there. The call sites move to `ws.program.folder()` and `ws.program.engineHome()`, and `player.start` gets the copy's folder. The scan loop still calls `/usr/bin/mplayer` directly; only its working folder and engine home change.

The catch is that building the copy can throw `filesystem_error`, and that now happens inside the `Workspace` constructor, not in a separate call. So `main` holds the workspace in a `unique_ptr`, builds it with `make_unique` inside the same try block, and keeps the "cannot set up the program folder" message and exit code 1. After that it binds a reference so the rest of `main` reads as before. If the copy fails partway, `ProgramCopy`'s destructor never runs. Leftovers are not overwritten on a rerun, even though every copy uses `overwrite_existing`, since the folder name includes the pid. The `Workspace` destructor, which I expect removes `root`, stays as is. The copy removes its own folder, ignoring errors.

For the other benches, the startup bench builds a copy only when no player argument is given, returning 2 on failure. The instance bench always builds one and takes both the player and the program folder from it. While I'm there, the instance bench should say when a started instance never began the file within the bound, and whether an engine was started. That separates a slow start from a lost request.

To check it, each bench should start, find its window and run as before against the copy. The copied folder should contain the executable, `bin/res`, `bin/lang`, `bin/skin` and the three save files, with `bin/library` present and empty. After the bench exits, both the workspace root and the program copy should be gone. A build directory missing `bin/skin` should produce the setup error and a non-zero exit, not a crash.